Every failure table in the special-function tests opens with the same boilerplate. Each one names the failure type as a template argument, passes a bare OneArgument{} that adds nothing, and needs separate using-declarations for OneArgument, PublicFailure, TwinFailure and qel::testing::check_failures. This hides the content of each table, which is the routine, its rows and their expected codes, messages and values. I want one-argument tables, public and twin, to be written as just the call plus the rows. A failing row must still be reported at the caller's line, and the tables must check exactly what they check today.

Today every failure table in these test files calls qel::testing::check_failures with an explicit template argument, either PublicFailure or TwinFailure. It passes OneArgument{} as the base arguments, then the call built by public_call or twin_call, then a braced list of rows made with at(x). The Bessel file repeats this about a dozen times, once per routine from s17acc to s18cdc. The elementary, Kelvin and gamma files do the same. Each file also carries the three or four using-declarations this needs. The helper header's own usage comment shows the same verbose form, so new tables copy it.

The repetition comes from the generic interface. check_failures is written for any argument shape and any failure kind, so callers must say both. For the one-argument routines the argument shape is always OneArgument, and every row gives its own x through at(). The base argument carries nothing the rows do not override. I still need to confirm that in failure_table.h. The one place that passes something other than a default is s11aac in the elementary file, which uses OneArgument{0.5}. Probably the rows' at(x) values are what get called, so a default base is enough there too. That is exactly what I have to check before I drop the 0.5.

I plan to add two thin function templates to qel::specfun_test next to twin_call: check_public_failures and check_twin_failures. Each takes the call and a std::initializer_list of testing::FailureRow<OneArgument, PublicFailure> or <OneArgument, TwinFailure>. Each forwards to testing::check_failures with OneArgument{}. A single overload that deduces the failure type from the call is the alternative. But the braced rows cannot drive deduction, and the call objects are lambdas that do not expose their failure kind cleanly. Two explicitly named wrappers keep the row type concrete, so the nested brace initialisers for {code, message} and value still convert as before.

The trap is the source location. If check_failures takes a defaulted std::source_location, calling it from inside a wrapper makes every mismatch point at the header instead of at the table. So each wrapper takes its own std::source_location where = std::source_location::current() as the last parameter and passes it on. That needs <source_location>, and <initializer_list> for the row parameter, both included directly in the helper header. I am also assuming check_failures already accepts a where argument in that position, which I should check against failure_table.h.

The other changes are mechanical. Every one-argument table in the Bessel, elementary, Kelvin and gamma files becomes a call to check_public_failures or check_twin_failures with the same public_call or twin_call arguments. That keeps Value::kWithin4Eps, Value::kExact, Reports::kOnce and Reports::kUnchecked exactly as they are, along with the same rows. The using-declarations shrink to the new names. The usage comment in the header gets rewritten to the short form. Tables with more than one argument, if any exist, stay on check_failures.

For testing, the rewritten tables are themselves the test. Every row's code, message text, single report under the routine's name, silence and returned value must still be checked. The suite should pass unchanged, including the NaN and infinity rows. I also want to break one expected message on purpose and confirm the failure names the test file and the line of the table, not the header. That would show the forwarded source location works. The s11aac table deserves its own check that it still passes with the default base argument.